The scene lifecycle test still depends on process-wide game state. It resets a global app state before and after each test and deletes a singleton clock by hand. It reads lives through a free function, and it passes the player's texture and music choices through global game and display options. The project is moving away from those globals: the race belongs to the scene, the clock belongs to whoever runs frames, and options are given to the scene directly. The test needs to exercise the same start-up, per-frame update, texture reload and release behaviour without any global state. It should still check the same numbers.

Right now the fixture calls resetAppState in SetUp and TearDown, and TearDown deletes Clock::instance(). The frame helper advances the scripted time, then calls Clock::instance()->tick() and countFrame(), then scene.update(). Scene::update reads the frame time from that singleton and reads input on its own. The assertions on lives go through getLives(), a free function over app state. The start-up test writes the player's choices with setGameOptions and resetDisplayOptions, then undoes them at the end. All of that is shared state, which explains the clean-up code at both ends of each test.

The rest of the code is moving to a model with no shared state. A Game object owns the scene and reads the race through scene->getRace(). The clock moves to platform/Clock.h and is constructed normally, with no singleton. The level table moves to level/, options move to settings/, and player input is read through session/PlayerInput.h. Scene gets advance(frameTime, input) in place of update(). The other tests in this move already show the pattern: make a Clock, tick it, then call scene.advance(frameClock.getFrameTime(), playerInput()). This test should look the same so it still drives the real per-frame order.

In the fixture I keep the clock in a std::unique_ptr member named frameClock, and frame() creates it lazily when it is missing. That keeps the point the old comment made: the game builds its clock for the first frame, so its start time is whatever the scripted time is at that moment. In the race-clock test the clock has to start right after loading, not at SetUp. If it started at SetUp, the first frame's delta would include the load time. So that test resets frameClock explicitly after init, in place of the old bare Clock::instance() call. I could have made the clock a plain member built in SetUp, but then its start would be fixed at SetUp time (scripted time 100.0). The first frame would still measure 0.25 here, because loading does not advance the scripted time. But the "made where the game makes it" behaviour would no longer be modelled, and the explicit reset after loading would only rebuild an already existing clock. The unique_ptr also frees itself, so TearDown only has to clear the time and key sources.

The lives checks become scene.getRace().lives, because the race state now lives in the scene. The numbers stay the same: 3 after the first frame, 3 after the stalled 300-second frame (which is capped at a quarter second), and 2 after a scene.step(300.0, RaceInput()) that runs past the remaining time. The remaining time is then restored to 300.0 and the marble returns near level::startPosition.

For the start-up test I can no longer pass choices through global options. I set them on the scene before init with setStartTextureMode(bilinearFiltering, mipmapMode) and setMusicVolume, converting musicVolume to float. This is presumably what Game does with its GameOptions. Because nothing global is touched, the restore calls at the end go away. The test should still confirm that the textures load as chosen and that the music source gain is exactly 0.25.

What needs to be pinned down: the countdown drops by exactly the first frame's 0.25, the saw position matches the cosine at 0.25, lives go from 3 to 2 only on the overlong step, and the chosen options reach textures and music without any global being set. Includes move to their new homes (level/LevelTable.h, platform/Clock.h, session/PlayerInput.h, settings/GameOptions.h) and <memory> is added for the unique_ptr. DisplayOptions.h stays included; whether anything here still uses it needs a look.